The benchmarks each use a bench-only owner that hands finished buffers back to the synthesizer. This duplicates the queueing owner that the tests already use, and the two can drift apart. The benchmarks should use the same owner the tests use, so that benchmark figures come from the same buffer-return path the tests check.

The running-engine benchmark builds a CRequeueOwner from bench/CRequeueOwner.h and passes it to CSynthesizer. While its ten-second wall-clock window runs, it calls owner.Deliver(*synth) every 50 ms to hand finished buffers back, standing in for the dialog's event loop. The tone benchmark and the realtime-scheduling benchmark do the same thing with the same class. The tests already have CQueueingOwner in tests/support, which does this job through DeliverBufferDone. So there are two owners meant to mimic the same loop. I would rather point the benchmarks at the test one than keep the bench copy or grow it further.

In this file the change is small: swap the include, the type of the owner, and the Deliver call. The include goes after synth/CSynthesizer.h to keep the ordering. Both the PortAudio branch and the virtual-device branch use the same owner, so neither needs its own handling. The 50 ms pacing stays as it is. Still to check: the benchmark targets need to see tests/support in their include path and link it. DeliverBufferDone must also requeue the way Deliver did, otherwise the CPU figure measures something else. Once nothing references bench/CRequeueOwner.h, it can go. A test should show that buffers delivered this way keep the virtual device playing without gaps for the whole window.